The chart window can only show the birth chart as a natal wheel. In the View menu, the North Indian, South Indian and Natal Indian chart styles, the colour on/off items and the divisional charts (Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa, Dwadasamsa) all need to actually change what the window shows, and a divisional chart needs its name shown above it. The command line also needs to print a chart to PDF in a chosen style and division. Both are needed for the program to be useful for Vedic work.

Today frmDisplay builds a NatalWheel with twelve plain QLabel house cells. FillChart clears those cells and the sign cells, then fills them from one Chart. Nothing remembers that chart or the birth, so nothing can redraw the view later. A menu change or the PDF writer would have to recompute the chart from scratch, or could not change the view at all.

My plan is to keep the birth and the chart on the form (birth_, chart_), plus the current style_, division_ and coloured_. The defaults are Natal, 1 and false, so the window starts out as it does now. The setters SetChartStyle, SetDivision and SetColoured change that state and call ShowView to redraw. The square styles need their own drawing surface, a ChartDrawing placed at the wheel's geometry and hidden at first. The wheel's own cells become HouseCellLabel, which can place a caption inside its house sector; FillChart starts each one empty at its design place. View() exposes what the chart area currently shows, with empty cells before the first chart. This lets the CLI's WriteChartPdfFile take the title from it, and lets the status bar probably report it too. A ChartFilled signal tells the MDI window that a fresh chart was cast, so it can refresh. I inline Style() and Division() so the menu code can read the state back.

The main edge case is order. The CLI calls FillChart first and sets style and division afterward, and the menus may set them before any chart exists, so every setter must work in either order. Tests should pin this down: View() is empty before FillChart; after FillChart plus SetDivision, the title names the divisional chart while the positions and details stay the birth's; and switching styles swaps which widget is visible.